When a player clicks one of the folder buttons in the Extras dialog (wallpapers, soundtracks and the like) and the folder does not exist, or the system opener fails to start, nothing visible happens. The player clicks again and again with no idea why, and the log does not say which folder was at fault. The dialog should tell the player on the spot, in a notice inside the dialog, and log an error naming the configured folder. The notice should stay until the next click and should not carry over into the next showing of the dialog.

The Extras dialog resolves each folder button to a path under the program folder and passes it to the opener. The test's fake opener records the target in `opened` and always reports success, so nothing here ever covers the failure path. The dialog probably ignores what `OpenW` returns and never checks that the folder exists before handing it over. Folder names that are not plain relative paths are already refused with a warning; a missing folder or an opener that fails goes unreported.

I want two failures reported the same way. In one, the folder is not on disk, like soundtracks="Missing", even though the opener would start. In the other, the folder exists but the opener does not start. This happens even with wallpapers="", which resolves to the program folder itself. Both should log one error, "Extras: the folder '<name>' could not be opened.", using the configured name, which can be an empty string. Both should show the notice. A modal message box would be heavier and would stack dialogs. A label in the layout, `ID_FOLDER_NOTICE`, is lighter and lets the skin place it. It starts hidden, and every button click hides it again before the new outcome is decided. Clicking a non-folder button such as ID_OTHER therefore clears it. So does the dev-diary button even when the opener is set to fail, probably because that button does not go through the folder path. Showing the dialog again should also hide the label. A layout without the label should probably just get the log line, but that needs a look in the dialog code.

For the test, I give the fake opener a `starts` switch that `OpenW` returns. I then run a table of clicks. For each click it checks that the notice is visible or hidden as expected, and that exactly one error or none is logged with the exact text. After that it leaves the notice showing, hides the dialog, shows it again, and checks that the notice is gone.